A saturation query at water's triple point fails when the temperature is given in degrees Celsius. 0.01 °C converts to 273.15999999999997 K, which falls just under T_tp (273.16 K) and is rejected as out of range. A value at the lower limit, in either unit system, should count as within range.

Today in_saturation_range takes lo as c.T_tp or c.p_tp and hi as c.T_cr or c.p_cr. It accepts a value only when lo <= value < hi, and only for level 0 or 1 when the line has a saturation id. That exact comparison on the low end is the problem. Celsius input reaches this check after adding 273.15, and 0.01 + 273.15 rounds to a double a hair below 273.16. So the triple point, which users type as 0.01 °C, is refused. The Maxwell-rule branch further down already treats a value written at its limit as inside it whichever way the decimal rounds. The low end of the saturation range needs the same allowance.

I relax only the lower bound, comparing against lo * (1 - 1e-15). A relative slack suits both temperature and pressure whatever their scale, and 1e-15 covers a one-ulp error near 273 without admitting values that are truly below the triple point. The upper bound stays exclusive, since the critical point is deliberately excluded. A test should check that 0.01 °C is accepted for water and that a value clearly below T_tp is still rejected.